The tests spread single facts over many small assertions and tiny separate tests. A fault-scoping test exists only to show that a fault on one request code leaves other codes alone, and it repeats setup the status-fault test already does. The checks should read as whole facts while keeping the same coverage.

Today the status-fault test arms a fault on ZOREROVA_GATTC_WRITE with STATUS_ACCESS_DENIED, drives writes past its skips, and checks the logged status and zero output length. A separate FaultsApplyOnlyToTheirCode test then arms a fault on ZOREROVA_GATTS_NOTIFICATION, expects a write to still succeed, and expects the notification call to fail with ERROR_GEN_FAILURE. The second test is really the tail of the first, so I fold it in and rename the test to say the fault fails the requests of its own code after its skips. I attach the message "a fault applies only to its code" to the write assertion so that claim stays readable in a failure.

Merging changes one thing. The scoping check no longer starts from a fresh fixture. It now runs after the write fault has been used. I need to confirm that this fault is spent by then, or that arming a second code neither replaces nor stacks with it. Otherwise the write returning 0 proves nothing about scoping. I probably need to look at how ArmFault holds several faults. The surrounding registry tests get the same kind of consolidation through a helper that reads several DWORDs in order.